Opening a large log file in the viewer is slow: the window freezes while the file is laid out for drawing and while the record table is filled. The save dialogs for exports and plots also always start beside the file, not where the user saved last. Opening should stay responsive, and the dialogs should propose the last-used folder, including in later sessions.

Right now the LogViewer constructor takes the path, the FileStorage model and the problems list, and it always builds the LogData itself on the GUI thread. For a file with a million records that blocks the window. I want the caller to be able to prepare LogData in the background and pass it in, so the constructor takes an optional std::unique_ptr<LogData> and builds one only when it gets null. The RecordTable model should also wait until its page is first shown, because the header creates one entry per row. Callers of the constructor need a look for the new argument order. The tests expect the error box after a failed open to appear later now, so they should poll for it.

For the save dialogs I am adding a public suggested_path(suffix). It proposes the folder of the last export or saved plot, which persists in QSettings, and falls back to the file's own folder. I am adding a private draw_plot for save_plot to draw with. A test should check that a viewer opened with data passed in draws the same as one that builds its own data. Another should check that the suggested path follows a previous save.